Reading the plug-in's own saved state out of the host's state block is only possible inside one test file. Another host test also needs to check saved parameter values, so this reading should be shared test support that any host test can use, not a private copy per file.

Right now the program-consistency test keeps two private helpers in its anonymous namespace. One asks the instance for getStateInformation, parses the host XML, finds the "IComponent" child and base64-decodes its text into the plug-in's XML. The other walks the PARAM children for a matching id and returns -1000 when none matches. A second test probably wants the same checks. Copying the helpers again would let the two copies drift apart. So I'm moving both into the host fixture's shared source and declaring them in its header next to currentText. I'm renaming the id argument to parameterID for clarity. The behaviour stays the same.

The edge cases stay as they are. A null result comes back when the host state isn't XML or has no IComponent child. The -1000 sentinel still means the value was never saved. The header comments should state both. The consistency test then drops its local copies and calls the shared ones. Its assertions need no change and should still pass. I still need to check the test files that now include DesktopSupport.h, to be sure the fixture declarations reach them.